When the broker's latest-price search returns an empty 200 page, the reader keeps retrying that search, up to five times, before it turns to the second quote site. The empty broker answer should instead give way to the second quote site at once, after a single search per brand. Latest-day price downloads and brand-table downloads waste requests and time today.

Today an empty 200 answer from any site is handled as a failed transfer and retried. In the stock latest-price case of the empty-page test, that gives five requests to "/bsite/price/searchStock.do" and five to "/stock/7203". The broker search is only the first choice, though. The second quote site can answer the same question, so retrying the broker's empty page achieves nothing. Those retries slow every brand in a latest-day price download. They probably slow the brand table's download too, since that download asks the same search to find out whether a brand is listed.

I plan to change the reader so that one empty broker answer hands the brand straight to the second quote site. The quote site keeps its own retries for empty pages. The test expectation therefore becomes one broker search and five "/stock/7203" fetches, and the comment describes the exception. A separate whole-page download test should check that each brand gets one search and one quote page, and that the served data ends up in the price files and brand rows.